The recording block size of 275 frames is written out as a bare number all through the engine and tool tests. It appears as 275, as the rounding trick "+ 274) / 275", and as a tolerance of 0.025 seconds meaning "one block". If the block length ever changes, these tests break in many places, or quietly check the wrong thing. The tests should take the block length from one named source, in frames and in seconds, so the expected track lengths and tolerances follow it automatically and say what they mean.

In this file the analyze tests expect the formant track size, and the number of lines in the .fr output, to be (samples.size() + 274) / 275. That is a ceiling division by the block length, written out by hand. The multi-format test allows the duration to differ by 0.025, with the message "duration within one block". So the block length appears in two forms: frames, and seconds. Neither form is tied to the engine. The other engine test files have the same habit with 275 and CeilDiv(…, 275).

I want a shared kRecordingBlockFrames, plus a matching kRecordingBlockSeconds for the duration tolerance, so that every test states the rule "one formant value per block" in terms of the block. Here I use enginetest::CeilDiv rather than repeating the "+ n − 1" form. Most of the other tests already call CeilDiv, so this keeps the meaning uniform. The seconds constant should come from the same block length divided by the rate, not be a second literal. Otherwise the two could drift apart. Whether that holds depends on how the constant is defined, and that needs a look. The 110 used for the F0 value count is a different quantity, so it stays as it is in the other file.

The edge case is a short last block. The ceiling division must count it as one value, which CeilDiv already does. Each call also has to compile with mixed types, since samples.size() is a size_t while the constant is probably an unsigned 32-bit value. After this, the tests should still check exactly the same numbers as before. They should fail only if the engine's real block length and the constant disagree.